Several files that handle dialog list and combo boxes each carry their own copy of the "control `id` of the dialog, or the dialog itself for id 0" lookup, and they do not agree on whether the result must be a live window. The combo-box text reader also keeps a private line-size limit. Lookup behaviour and item size limits should be consistent across all of these box functions.

In this file, `DeleteSpecifiedTextFromComboBox` resolves its box inline and then refuses anything for which `IsWindow` fails. The list-box, indep-line and formatted-list files each have a private `ListBoxOf` or `BoxOf` doing the same. `SetListTab` does the lookup with no `IsWindow` check at all. `myGetTextComboBox` rejects a line of `kLineBufferSize` (520) bytes or more. The other code sizes item buffers with `ITEM_BUFFER_SIZE`. I'll put one helper, `DialogControl`, in a shared dialog-controls header. It returns the control, or 0 when the result is not a window. Callers such as this one then test for a null box. Here, `!IsWindow(box)` becomes `!box`, and the private enum gives way to `ITEM_BUFFER_SIZE` from buffer_sizes.h.

I still need to check that `ITEM_BUFFER_SIZE` matches the size of the buffers callers pass to `myGetTextComboBox`. Otherwise the length limit moves. The cases to keep are id 0, which means the dialog argument itself, a null dialog with a nonzero id, and a stale handle. The last two must give -1 here. Tests should pin those cases, and a line exactly at the size limit being refused.